The UCI test file no longer builds cleanly under GCC 12 at -O2 or higher. Expressions like "o" + std::to_string(i), which build option names in AwkwardValuesSurviveDeltasAndCommit, trigger a false -Wrestrict warning. That breaks builds that treat warnings as errors. The test should compile without the warning and still check exactly the same behaviour.

Right now AwkwardValuesSurviveDeltasAndCommit builds each option name inline as "o" + std::to_string(i). It does this in two places: when it sets values on the writer, and when it reads them back from each loaded section. At -O2 and above, GCC 12 inlines the operator+ that takes a literal and a temporary string, and then wrongly reports an overlapping copy (-Wrestrict). The code is fine, but the warning fails strict builds. The same pattern is being fixed in the tree writer and in other tests by appending piece by piece, so I do the same here.

Both places need identical names, so I put the construction in one small helper in the anonymous namespace. It starts from std::string("o") and appends the number, which avoids the literal-plus-temporary form. A short comment explains why the code looks like this, so nobody later "simplifies" it back. The names stay "o0", "o1" and so on, so the test's expectations don't change. What matters is that a warnings-as-errors build at -O2 passes and the test passes unchanged.